qtvctl can only run a single device command per invocation. Bench work often needs jobs that span many commands, and today they have to be scripted by hand. Those jobs are: saving every parameter of a station to a file, checking a station against such a file, writing a file's values back with verification, and setting a station's clock from the PC's clock, either for one station or for every station that answers on the bus. The tool should do these itself, print one line per parameter or station, and report the result through its exit status. It must keep the same port options, and the existing single-command usage must not change.

Right now main parses the options and sets Broadcast and Internet from them. It installs the trace hook if asked. Then it calls RunCommand with options->command and options->value, calls ReSetSio, and maps a result of 1 to kExitSuccess and anything else to kExitFailed. The help text lists only the single-command form, then iterates CommandTable for the command list. Nothing in the tool can walk every parameter, compare against a saved state, or loop over addresses, so these jobs sit outside it today.

I plan to put the multi-command actions in a separate unit, ServiceActions, and keep main as a thin dispatcher. Options has to learn the action words backup, compare, restore and setclock, the FILE argument, --force, and --all in place of an address. It then carries an action field that is ServiceAction::None for the ordinary path. In main, the new branch goes after the port is open, Broadcast and Internet are set and the trace is installed. That way the actions share the same setup and tracing, and a bad port still exits with 2 before the bus is touched. The branch returns RunServiceAction's own status and never goes through the result-equals-1 mapping. This matters because backup, compare and restore have different meanings for 0 and 1. ReSetSio has to run on that path too, before returning.

The help text needs the second usage line and a short section on the actions. It should say the file is INI in UTF-8. It should say backup returns 1 when any parameter is not read, and compare returns 1 when the values differ or cannot be read. It should say restore writes each value and reads it back, returns 0 only when all are verified, and refuses a file for another device type unless --force is given. It should also say --all covers addresses 1..31 and skips those that do not answer. Options probably needs to reject --all with anything but setclock, and an action without FILE where one is required, and give exit 2 for those.

Tests against the simulator should cover several cases. Backup followed by compare exits 0. Changing one value makes compare exit 1. Restore verifies every value. A device-type mismatch is refused without --force. The --all setclock run skips silent addresses. The plain COMMAND path should keep its old exit codes.